Building the UDF bridge holds the whole metadata area in memory and returns every run before any sector is written. For large trees that costs a lot of memory and gives no write progress while it builds. The bridge should be written out as it is built, in moderate pieces, and should stop early when a write fails.

Today BuildBridge clears a caller's vector of WriteRun and fills it. The metadata area is a single run of plan.blocks times kBlockBytes, allocated at once, and it holds every node's file entry with a folder's identifiers after it. The caller in WriteUdfBridge only starts WriteAt after the whole build has returned. The fix is to have BuildBridge hand each run to a callback, a std::function taking the run by rvalue and returning false to stop. The metadata then goes out in runs of about 64 sectors. The writer can write and add progress per run, and the test can still collect runs into a vector. A plain iterator or generator would turn the builder inside out, so a callback is the simpler choice.

Some edge cases follow from this. A file with too many allocation descriptors is now found partway through, after earlier runs were already handed on. The header comment has to say so. A sink that refuses a run must make BuildBridge fail. The writer checks its own write_failed flag before the Result, so a failed write is not reported as a UDF reason. The test should grow the folder, to 150 files, so the metadata spans several runs. Its tag check can no longer skip sectors that start with zero bytes. Chunk boundaries can fall inside an identifier stream, so it should check only the known descriptor tag ids.